The frame command tests are unreliable and cover less than they appear to. Each test opens a frame whose update worker keeps running. That worker changes the status bar and writes to the log while the test is checking them, so assertions such as "the status still reads Updating..." depend on timing. The wizard test also builds and cancels its own wizard instead of going through the frame's wizard command. It therefore never shows that the menu item and Ctrl-W actually open a wizard owned by the frame. The tests should give the same result on every run and exercise the real command.

Right now the command tests call openFrame(), which builds the frame and leaves its update worker running. The About test checks afterwards that the status reads "Updating...". That only holds if the worker has not moved on by then, so the test depends on timing rather than on what About does. The cancel-event test overwrites the status with "Downloading files..." before each event, but the worker can still write over it in between. The fixture now offers openSettledFrame(), which stops the worker and lets its queued effects run. I'll use it in all three tests so that nothing changes the frame except the test. TearDown also stops the worker, because the worker writes to log_.

For About, a settled frame no longer shows any particular worker text. I'll set "Downloading files..." myself before opening the box and expect exactly that afterwards. This states the real claim, that About leaves the status as it was, instead of relying on whatever the worker last wrote.

The old wizard test creates a wxWizard with the frame as parent, schedules a Cancel click with CallAfter, runs it, and checks the note. That only proves that cancelling some wizard parented to the frame produces the note. It never touches ID_WIZARD or its accelerator. So the command could stop opening a wizard, or could give it a different parent, and the test would still pass. I want the test to choose the menu item and press Ctrl-W, and then observe the wizard the command creates.

The wizard is modal and created inside the handler, so I can't reach it from outside beforehand. A wxModalDialogHook can, because it sees every dialog as it enters its modal loop. I'll write a small hook that registers in its constructor and unregisters in its destructor, so its lifetime matches the test scope. In Enter it applies dynamic_cast to wxWizard, so any other modal dialog passes through untouched. For a wizard it counts the showing, records GetParent(), and schedules a click on the wizard's own wxID_CANCEL button with CallAfter. That click runs once the modal loop is pumping. Enter returns wxID_NONE so the dialog is still shown normally, and Exit does nothing. Clicking the real Cancel button, rather than ending the modal loop directly, keeps the path the same as a user's.

The test then has two parts. Through the menu, chooseMenu should return with exactly one wizard seen, a parent equal to the frame, and the status reading "The wizard was cancelled.". For the accelerator, I reset the status and put focus on m_cancelButton so the key goes to the frame. After a short settle, I send Char('w', wxMOD_CONTROL) with wxUIActionSimulator. Simulated input is asynchronous, so I wait with processEventsUntil for the count to reach two, with a 2000ms limit. I then process events for another 100ms before checking the note again, and finally confirm the frame is still alive.

Edge cases: the count must be exactly one after the menu choice, which would catch a command that opens the wizard twice. The parent check catches a wizard created without an owner. If Ctrl-W never reaches the frame, the bounded wait fails plainly instead of hanging. I'll also add wx/modalhook.h to this file's includes.